The arithmetic scan checks at runtime, at every operand, power step and finish, whether an observer is attached, and it keeps quirk-tracking state such as operandStands_ even when nobody watches. The common unobserved scan should not pay for observer checks it never needs.

Today runImpl is templated only on kReadNames. completeOperand, operandRead and finish test observer_ at runtime before reporting NegativeBaseFraction, LostOperand, PowerChain or reductionFinished. On '*' and '/', runImpl also clears operandStands_ unconditionally, though that flag appears to matter only for the LostOperand quirk. Every scan therefore branches on the observer in its hottest steps.

I will add a second template parameter, kObserved, to runImpl, and template completeOperand, operandRead and finish on it, so each scan is compiled once with an observer and once without. The observer_ tests become kObserved, and finish tests kObserved in place of its observer_ check. Writes to operandStands_ on '*' and '/' happen only when observed. Every call site inside runImpl has to pass kObserved through. The public entry point, which I still need to look at, must choose the instantiation from whether observer_ is set. Tests should pin down that results match with and without an observer, and that each quirk still fires when one is attached.